Message decoding has no way to look at the next 32-bit big-endian value without consuming it. Handlers that must decide how to parse a field from its leading value need to inspect it and leave the read position where it was.

Today the message reader offers only consuming accessors, such as kx_msg_get_uint64 and kx_msg_skip. A handler that wants to branch on the coming u32 has two poor choices. It can read the value and then try to rewind, but no rewind accessor exists beside these. Or it can reach into msg->data and msg->pos directly. I want a peek that takes a const message, checks kx_msg_has(msg, 4), copies the four bytes with memcpy so unaligned positions are fine, and byte-swaps them with __builtin_bswap32 as the getters do. It must never advance pos.

For the short-buffer edge case I return 0 and also store 0 in *out, so a caller that ignores the return value still sees a defined value. Unlike kx_msg_skip, I don't add a NULL check on msg, so callers must pass a valid message. The new Reader helpers on the C++ side probably want this peek, and those callers still need a look.

Tests should cover these cases:
- exactly four bytes remaining, which gives the decoded value;
- three bytes remaining, which gives 0 and a zero out value;
- pos unchanged in both cases;
- a non-aligned pos.